The ErrorLine widget in the ui-kit reaches straight into the feedback layer to decide how error messages are worded and which symbol they carry. That ties a generic UI component to app-level error policy. The kit should stay independent of that layer, while every screen that shows errors keeps its current friendly wording and icons.

Today ErrorLine includes feedback/FriendlyError.h and calls FriendlyError::sanitize for its text and FriendlyError::lineSymbol for its icon. That is the one place where the kit depends on the feedback layer. I want the wording to come from outside, so the constructor will take an ErrorWording alongside the message. displayText and symbol will call its text and symbol functions when they are set. If they are not set, they fall back to the raw message and "info.circle.fill". Every caller then has to pass something. In this library view that means the error block's ErrorLine and the AvatarPicker, which now takes a wording argument and forwards it to its own ErrorLine. Both get FriendlyError::wording(), so what users see should not change.

The Paint header is moving out of ui-kit/detail as part of the same cleanup, so the include changes here too. Tests should check that an ErrorLine built with FriendlyError::wording() gives the same text and symbol as before. They should also check that an empty wording shows the message unchanged with the default symbol.